When a new employee's code is held by another program's entry that may still be running, hiring under that code fails without any message. The clerk needs a warning saying the code is in use by another entry in progress, so they understand why and can choose another code.

Today `Contratar` builds a `TAltaMaestro` over the personnel table and returns false as soon as `Reservar(Operario)` refuses. The refusal is silent. The alta class now tells apart a code whose hold another live program owns: its rows stay, and `EnUso()` reports that the last `Reservar` was refused for this reason without showing a message itself. So the caller has to warn. Otherwise the clerk presses confirm and nothing happens, with no explanation.

I keep the early return and only add the warning when `EnUso()` is true. Other refusals probably already report their own cause, and adding a second message for them could duplicate it. The text follows the one used where new codes are reserved for a record ("¡ El código N está en uso por otra alta en curso !."), so the clerk sees the same wording. Unlike there, I propose no next code here, because `Contratar` receives a fixed `Operario`.

A test should pin down three things when the hold is lost and the code is taken by someone else: the confirm writes nothing, the warning appears, and the employee stays on screen to take another code.